The production-run test carries its own copy of the setup for running the application on the generated data set. That copy covers the program harness, registering mode 1, pointing the base directory at the data tree, reading the bundled config, swapping in a private texture manager, and restoring all of it afterwards. It also builds the render-out config keys and names and decodes the frame JPEGs itself. Other tests that run on the data set need the same thing. Make that plumbing shared, so each test keeps only what is its own and the copies can no longer drift apart.

Right now ProductionRunTest inherits from both ::testing::Test and AppHarness. Its SetUp calls setUpProgram and registers Cube::create as mode 1. It saves baseDirectory and replaces it with DATAGEN_TREE, reads DATAGEN_CONFIG into `bundled` and asserts that it is not empty, then installs its own RM_Texture through RM_Texture::setGlobal. TearDown undoes each of these by hand. It clears the textures before tearDownProgram, unregisters the mode, restores the previous texture manager and puts baseDirectory back. The fixture also owns a TempDirectory, the RM_Texture, the saved pointer, the saved base and the bundled text.

None of this is specific to production runs. Any test that runs a mode over the generated tree needs the same order of steps. The texture manager matters most: it has to be emptied before the run's device goes away. So I'm moving it into a shared base, DataSetRun, which takes the mode number, the factory, the tree and the config path in its constructor. ProductionRunTest then only passes `1, &Cube::create, DATAGEN_TREE, DATAGEN_CONFIG`. Its SetUp and TearDown call the base and then freshRun(), so the run flags are reset both before and after, as they are now. I keep `temp` and `bundled` as base members because startRun and the file comparisons still use them. DebugCapture stays in this test, since it belongs to this test alone.

The config text repeats as well. startRun builds renderOut, frameRate, renderOutX, renderOutY, jpegPrefix pointing into temp/folder/frame, demoPath and musicFileName "none", then adds the caller's keys. I'm moving all of that except demoPath into a helper, renderOutKeys(folder, rate, width, height). demoPath stays in the test because not every data-set run wants it. The helper has to return text that ends in a newline, because the test appends `demoPath` straight after it. After that the text still goes before `bundled`, so the test's keys keep overriding the bundled ones.

Frame lookup moves to the base too. Frame n holds music time (n − 1) / rate, so the number is lround(t·rate) + 1, zero-padded to five digits as "frame%05d.jpg". The base frameAt(folder, t, rate, width, height) decodes that file and checks the width and height. The local frameAt just passes kRate, kWidth and kHeight. I'm dropping its comment on the time mapping here, so the base should carry it. A frameName(folder, n) helper gives the path relative to temp in the form "folder/frameNNNNN.jpg". ASecondRunWritesTheSameFiles uses it, so the snprintf buffers go away. Its failure messages now print n rather than the file name, which is still enough to find the frame.

Going through one base leaves a few edge cases to check. The base's SetUp must stop the test when setUpProgram fails or when the config comes back empty, as the ASSERTs do now. The derived SetUp calls freshRun() after DataSetRun::SetUp(), so if an assertion inside the base fails, gtest only returns from that call. I need to make sure freshRun on a half-set-up fixture does no harm, or check HasFatalFailure first. The base's TearDown must keep the current order: clear the textures before tearDownProgram, then unregister the mode, then restore the global and the base directory.

The existing tests are the check that nothing moved. Every frame is written at the expected size, the frames show a picture or the expected colour at the pinned times, and a second run writes byte-identical files for all kFrames frames. If the refactor slipped, these would catch it: a wrong frame number, a missing trailing newline in the keys, or the global texture manager left swapped in.